When an image is stored into a series that already exists, the notification for the stored study should carry that series' row: image count, size, institution, modality, tube text and series number, all read from its first image. The series' stale scan cache and thumbnails should be removed. Importing many images into one series must not re-read that same first file for every image.

Today `appendImageInfo(file, withDefaults, out)` opens a fresh `dcmReader` on each call and reads Columns, Rows, institution, modality, tube text and series number. It fails when the file does not open or lacks Columns or Rows, and it can fill in fallback text. That suits the series list. The row for a stored series needs different rules, though: it should fail only when the file cannot be opened, and leave any missing value empty. I'll keep a single function and rename the flag to `forSeriesList`, so each caller's intent is clear. I'll also add `seriesImageSummary`, which gives the image count and the first file name, or "" when the series has none.

Every stored image asks for the same first file, so I'll keep one cached `ImageInfo`, keyed by path, size and modification time in seconds and nanoseconds taken from `stat`. A rewritten file is then read again. A cache per series would grow without bound, and one entry is enough here. The worker uses this cache only under the database lock. If `stat` fails, the call returns false, so a series whose first image has gone from disk is left out of the list. To make "first" deterministic, I'll probably break ties in the `instanceID`, patient and series orderings by `ID`.

A test should check:
- the list row values read from the first image;
- that a series with a missing file is skipped;
- that storing a third image removes the `.prebin` cache and thumbnails;
- that the stored notification carries the updated row.